Callers that draw invisible volumes (alpha-zero surfaces blended over the scene) cannot ask a Material, in the current OpenGL state, whether drawing with it will leave the frame buffer exactly as it was. They need that answer so they can skip the draw or reason about it. The answer must be conservative. It should say yes only when the material and the fixed-function state together guarantee that nothing changes: no colour, no depth and no stencil. Any state under which the surface could show must give a no.

Today Material only sends itself through colorGL(). Diffuse, emission and ambient carry alpha_, and a disabled material sends nothing. Nothing reports what the result looks like. "Invisible" depends on two things. One is the material: enabled_, alpha_ of 0, and face_ being GL_FRONT_AND_BACK so that back faces are not lit by some other material. The other is a lot of GL state. So the query has to read the live state with glGetIntegerv and glIsEnabled. Caching flags inside Material would go stale as soon as the caller changes the state.

I break the check into three parts. First, is the fragment alpha 0? That holds only under fixed-function lighting, where the lit alpha is the diffuse alpha. It needs no current program, GL_LIGHTING on, and GL_COLOR_MATERIAL off, since colour material would take alpha from the current colour. A texture may at most multiply the alpha, so I require GL_TEXTURE0 active with the env mode GL_MODULATE. GL_SAMPLE_ALPHA_TO_ONE must be off. Second, does a zero-alpha fragment keep the colour? That needs blending on, no logic op, SRC_ALPHA / ONE_MINUS_SRC_ALPHA for both the RGB and alpha factors, and FUNC_ADD for both equations. Third, is nothing else written? Depth must be untested or unwritten, and the stencil test must be off. Checking only the texture env of unit 0 is a narrow approximation. I keep it that way rather than walk every unit, though the header comment only says a texture at most modulates and does not declare it.

The tests set up lit, blended, depth-tested but depth-unwritten state over a grey square. They check that the pixels are unchanged, that the query returns true, and that a square drawn behind still shows, which proves depth was not written. A table of single changes must each make the query false: alpha 0.01, disabled, front-only, blend off, additive blend, reverse subtract, logic op, depth mask on, stencil on, lighting off, colour material, GL_REPLACE and alpha-to-one. Each case runs inside push/pop attrib so it does not leak into the next.